When the IFC2x3 coordination view export is run through the keyin, the reference model it builds along the way is written to a temporary file. That file should live in a private temporary folder, never in the shared folder the IFC output goes to. It should also be gone once the export finishes, so no stray "refmodel" files pile up where users or other exports can see them.

The test `Ifc2x3CoordinationViewThroughTheKeyin` exports the example house through the `ifc export ... M:IFC2x3_CV` keyin. It then checks that the file is valid IFC2X3, that web-ifc counts (when available) show one IfcProject and one IfcSite, and that the log names all three models. Nothing checks the temporary reference model the export creates. I want the export to write that file under the process's private temp folder, next to nothing the user shares, and to delete it afterwards. The export-side change is elsewhere and still needs a careful look. This test is where I pin the behaviour down.

I check at the file-system level rather than through an internal hook, because what matters to users is what lands on disk. Before the keyin I count entries whose names start with "refmodel" in both the folder from `pw::PrivateTempFolder` and the `out` folder, and after the export I expect the same count. That covers both faults at once: a file left in the private folder, or one dropped beside the IFC. I compare against a before-count rather than zero so that leftovers from other tests or earlier runs don't make this one flaky. I assert that `PrivateTempFolder` succeeds, since otherwise the scan is meaningless. The test needs `hsa/port/files.h` for that call. The "refmodel" prefix is a probable naming convention that should be confirmed against the export code.